The TileStore header has drifted from the project's formatting style. One ReadTile overload's declaration runs past the line-length limit, and a stray blank line sits among the private members. Bring the file back in line with the formatter so style checks pass and diffs stay clean.

Today the ReadTile convenience overload, the one that takes only a file name and a TileDetail defaulting to kThreeArcSecond and forwards to the full overload with decoding_, is declared on a single line. That line is probably over the column limit the formatter enforces. Below the Refuse declaration there are two blank lines before source_ where one is enough. Neither affects behaviour. I'll wrap the parameter list so the detail parameter lines up under fileName, and I'll drop the extra blank line. The signature, the default argument and the forwarding body stay exactly as they are.

The same formatting pass also touches the callers of LoadHeights and an include order elsewhere, so this is a whole-tree reformat rather than a redesign. There is nothing new to test. The existing tests only need to keep passing, and running the formatter's check mode should report no remaining differences in this header.